Screen reader names in the search window are wrong or missing. Right now the accessible names come from one pass over the whole window after it is built, and that pass runs separately in the calendar and sub-page windows too. The keyword box, the search picture and the hit list should each carry a clear spoken name from the moment they exist. This matters most for the picture, whose magnifier glyph tells a blind user nothing. While touching these constructors, the repeated "P Gothic at N points" font setup should be tidied up as well.

The search window constructor builds its controls and, as its last step, calls AccessibleNames::apply with Window::Search on itself. That is a separate pass that probably looks children up by object name, such as "Text1" and "List1". Those names are reused across windows, because the sub-page window also has "Text1" and "List1". So a per-window table is fragile: it depends on the names matching and on the pass running after every child exists. The calendar and sub-page windows follow the same pattern. I'd rather name each control on the line where it is created, with AccessibleNames::name and a Control value: SearchKeyword, SearchStart and SearchHits here. The apply call then goes away. Naming SearchImage matters most, since its picture is only a glyph, even though Enter, Space and a screen reader's press already trigger searchNotes.

The fonts have the same kind of duplication. Here, in the calendar window and in the sub-page window's local pGothic helper, code builds a QFont from Fonts::kPGothic and then sets the point size. The month view has its own sizedFont helper. I'll add shared Fonts::pGothic and Fonts::gothic builders that take the point size and an optional bold flag, and delete the local helpers. Here the font becomes a const built from Fonts::pGothic(11.25), still shared by the keyword box and the hit list.

The other windows need the same conversion: the schedule and diary panes, the sub-page list, the rename button, related persons, page text, the album tool and the month steppers. Once nothing calls AccessibleNames::apply, its window table can be dropped. A test should build SearchWindow and check that the keyword box, the picture and the hit list report the expected accessible names, and that the keyword box and the hit list still use P Gothic at 11.25 points.